flattenedTreeNodePaths does not always leave its output empty when it rejects a blob. A malformed tree, such as one with an unknown token after some nodes, returns false but keeps partial node paths. Any false return should leave the vector empty, so callers never act on garbage.

The function clears `paths` on entry, then walks the struct block and appends node paths as it goes. It clears again in only two places: the `kEnd` case when parents remain open or no node was found, and after the loop falls through. The `default` case returns false directly, so the paths collected so far stay in the caller's vector. Any other early `return false` in the walk, probably the bounds and header checks, needs a look for the same gap. Adding a `clear()` before every failing return would fix today's cases, but the next early return someone adds would bring the bug back.

So I'm moving the walk into a helper in an anonymous namespace that fills `paths` and reports success or failure without clearing. The public function clears, calls the helper, and clears again on any false. `kEnd` then reduces to "no parents open and at least one path." Tests should cover four cases. An unknown token after valid nodes must give false and an empty vector. An end token with unclosed nodes must do the same. A truncated blob must do the same. A valid tree must still give its paths, replacing whatever the vector held before.